When an administrator presses "GERENCIA" on the front screen, nothing happens: the management menu is not yet part of the program, so the front screen just stays. Administrators need that menu to take the front screen's place and offer entries for its screens: inventory, catalogs, branch, ticket printer and income report. Those screens can follow later.

The screens interface that the windows call through has AbrirGerencia returning bool, documented as false when the menu did not open. In the main window it always returns false, and the front-screen test relies on that: the front stays open even for an administrator. I am adding a management menu form. Each of its buttons needs an entry point on the interface, so I am declaring one pure virtual per screen, grouped under the existing admin/, inventory/ and catalog/ headings. Each takes the FormBase* opener. The menu could instead open the forms directly, but routing through the interface keeps the menu decoupled and testable.

I also document that the opener is disabled while the screen is open, with null leaving everything enabled. AbrirSucursal is noted as centred on the screen, not in the main window. In the main window the screen methods stay stubs until their forms arrive. The test should pin down that an administrator gets a Gerencia() and the front closes, while others get "No tiene acceso. " and no menu.